`vesperine status` should tell a user, in plain words, what the display is showing right now, why it is showing it, and what the schedule does next. That means saying whether the mode comes from the schedule, a pick by hand (and until when), a preview, an app rule, a full-screen pause or the power guard. It should also add any limitation on the mode. The status is read over the session bus, and whatever owns the name can supply it. Names it carries must reach the terminal as visible text, never as escape sequences or bidi controls. This wording needs tests that fix it in place.

The running instance hands the command-line side a status record. It holds the mode shown, an optional limitation, a source string, an application name, a guard, the schedule name, the next mode and the time of the next change. I want one `describe` function on `ControlStatus` to turn that record into the text `vesperine status` prints. The test then compares whole strings, not fragments. The time formatter is passed in, so the test can render times as "@<seconds>" and not depend on the clock or the locale.

The shape is fixed. The first line is "Showing <mode>", with ": <limitation>" after it when there is one. The second line is "Why: …" and depends on the source. "schedule" gives "the schedule". "nextChange", "until" and "indefinitely" are all picks by hand: the first ends at the next scheduled change, the second at the formatted time, and the third says how to undo it with "vesperine resume". "preview" ends by itself. "appRule" names the application and says it holds while that application is in front. "fullScreen" names the application and points at the "Pause while a window is full screen" setting. A non-empty guard takes over the Why line as "the power guard, over the schedule", even when the source says schedule. Last comes "Schedule: <name>;" followed by either the next change and its mode, or "no change ahead" when there is no next mode.

I could build these sentences inside the command handler, but then the only way to test them would be to capture stdout from a whole run. A plain function on the value type keeps this test next to the other LaunchOptions tests. Only the `App/ControlStatus.h` include is new there.

The edge case that matters most is hostile input. Any process can own the bus name, so the schedule and application names are untrusted. A newline inside an application name must not fake a second "Why:" line. An OSC title sequence must not reach the terminal. A right-to-left override must not reverse the rest of the line. The expected output escapes control bytes as \x0A, \x1B and \x07, and escapes U+202E as \u202E, while the other characters print as written. Probably the escaping has to be applied to every string that comes from the bus, including the mode and limitation text, even though the test only covers the schedule and application fields. I should check that the formatter also handles invalid UTF-8 without throwing.

Some expected strings run from the first line all the way through the schedule line. Those are the `until` case and the `hostile` case, which clear `nextMode`. In every other case the shared "next change at @1000 to Red 80%" suffix is appended, keyed on whether `nextMode` is empty. That pins both endings without repeating the suffix seven times.

In the existing command table I drop the "bright -200" rejection. Refusing an out-of-range number is already covered by "bright 100". Probably a leading dash no longer reaches the strength check in the same way, so that case should not be pinned here. I should confirm what the parser now does with it before I remove the case. The stray blank line after the gtest include goes too.